When a worksheet's row element has an "r" attribute near or beyond the int range, the row-number arithmetic can overflow. The row is then wrongly accepted or placed instead of being rejected as misplaced. Out-of-range row numbers should always be reported through the normal misplaced-row path.

Right now the row handler in parseInto reads the "r" attribute with toInt() and subtracts one. If "r" is missing, it adds one to m_row. Both steps happen in int, and only afterwards is the result checked against 0 and Sheet::MaxRows. If "r" is just above the int range, toInt() fails and returns 0, so the row becomes -1. If "r" is at the int minimum, subtracting one overflows, which is undefined behaviour. The implicit m_row + 1 can also overflow if m_row is already at the limit. In each case the bounds check may see a wrapped value rather than the real one.

I'll do the arithmetic in qint64 instead, using toLongLong() and a widened m_row, run the existing range check on that wide value, and only then narrow it back into m_row. Clamping inside toInt() wouldn't help, because toInt() can't return a value beyond the int range. m_nextCol and m_maxRow keep being set after this as before. If misplaced() returns without throwing, the narrowing cast could still truncate, so I need to check how misplaced() exits. Tests should cover "r" set to 2147483648, to -2147483648, to the MaxRows boundary values, and a missing "r" following a very large row.